The emulated printer cuts the paper exactly at the print head. On a real printer the blade sits some distance above the head. A cut without a feed therefore falls above the last printed lines, and those lines stay on the roll as the top of the next receipt. GS V function B is meant to feed up to the blade before it cuts.

Receipts from the emulator should match real printers: correct heights, correct line positions, and nothing lost or moved to the wrong receipt at a cut.

Today `PaperRoll::cut(CutKind)` copies the whole current image and all lines into the receipt. It then clears the canvas and resets `m_position` and `m_inkBottom` to zero. Nothing can survive a cut. I'll give `cut` a second parameter, `aboveHead`, defaulting to 0 so existing callers keep the old behaviour. I clamp it to `[0, m_position]`, and the cut row becomes `m_position - carried`. Everything from the cut row down to `max(m_position, m_inkBottom)` goes into a fresh white RGB32 image, painted from the canvas if there is one. Lines whose `top` is at or below the cut row are taken out and shifted up by the cut row. The receipt gets only rows above the cut. Afterwards the roll holds the carried image, `m_position` equals the carried amount, and `m_inkBottom` is that image's height.

The session then passes the profile's `cutterDistanceDots` as the blade distance. For function B it feeds blade plus n dots first, so the printed lines all fall above the cut and only blank paper is carried. The feed-then-cut could have stayed inside the session, but only the roll knows its canvas and line list, so the splitting belongs here.

Edge cases matter here. A zero carry must keep the old full-image behaviour. An empty canvas must still produce a 1-pixel-tall white receipt. Ink drawn below the head must move with the carried part. Tests should pin these down: the receipt heights, a carried line at top 120 or 150, a function B cut leaving no printed line behind, and the roll position after a cut.